In the symmetric hunt, every failed attempt by a turn makes that turn's next attempt twice as long, up to 64 times the first. It does not matter whether the failed attempt got any closer. A turn whose walk sits in a hollow, leaving about the same number of uncovered cases each time, soon spends most of the search time on long attempts that go nowhere. On 20 numbers, 3 if 3, this keeps the search from reaching small wheels. An attempt should only get longer when it is making progress.

At present each turn's walk keeps an `attempts` count. `attempt` shifts the schedule's `levelMoves` left by `min(attempts, 6)` and then increments the count. It resets the count to zero when the target is found and decrements it when the attempt was overtaken, so an overtaken attempt costs nothing. The length therefore grows with failures alone. `closest` already records the fewest cases the last attempt left uncovered, but it is used only to rank turns in the rounds and never to decide length. That is the cause: a walk stuck in a hollow keeps doubling and eats the budget while staying close enough to keep its place in the rounds.

I want length to follow progress. I will rename the counter to `doublings` and add `fewestLeft`, the lowest `closest` seen since the turn last got there, with 0 meaning none yet. After a counted failure, if `fewestLeft` is 0 or the new `closest` is strictly lower, I record it and increment `doublings`. Otherwise the length stays as it is. The first failure always counts as progress, so the second attempt is still twice as long. On success both fields reset, so the next size starts short again. Overtaken attempts now just return before any bookkeeping, so the explicit decrement goes away. I considered comparing only with the previous attempt's `closest`, but a walk that bounces up and down would then double on every small dip. A running minimum since the last success avoids that. The header comments on `attempt` and `TurnWalk`, and the file's overview, need rewording to say lengths grow only when an attempt comes closer.

For the test, I need a target that can never be met, so every attempt fails: 24 lines on 12 numbers, 5 a line, 3 if 3, whose lower bound is 27. The test should mirror the rule per turn. It checks that each attempt's move count equals that turn's first count shifted by `min(doublings, 6)`, and requires that both cases occur, some attempts lengthened and some held short.